The screenshot gallery tool only produces 1x pictures, even on a high-DPI screen, so it cannot show how dialogs look with the new 2x theme images. Screenshots should come out at the screen's own pixel ratio, so running with QT_SCALE_FACTOR=2 gives 2x pictures. The gallery's index.html also has to build and be written as UTF-8 under both Qt 5 and Qt 6.

Today renderWithOwnedWindows makes an image exactly the size of the union of the frame geometries, in logical pixels. Each window's grab() comes back at the device pixel ratio, and painting it onto a 1x image scales it down. I will size the image as bounds.size() times window->devicePixelRatioF() and set that ratio on the image. The painter then keeps working in logical coordinates, so the existing drawPixmap offsets (window->pos() - bounds.topLeft()) stay correct and the grabs land pixel for pixel. Taking the ratio from the top-level window seems right, since the owned windows probably sit on the same screen. Scaling a 1x result up afterwards would defeat the purpose, because it would only blur.

writeIndex calls QTextStream::setCodec, which Qt 6 drops. Qt 5 and Qt 6 also differ in QTextStream's default encoding. Instead of wrapping the call in version checks, I will stream into a QString, flush, convert with toUtf8, and write the bytes to the file. That gives the same output on both versions. As a bonus, the return value now reports a short write instead of always being true once the file has opened. A check should confirm that a run with QT_SCALE_FACTOR=2 produces images with twice the pixel dimensions. It should also confirm that index.html is valid UTF-8 when titles or captions contain non-ASCII text.